The benchmark program reports only render timings and the end-to-end camera-path figures for intervals 1 and 6. It has no steady-state measurement. I want steady-state figures in the default run, and I want a way to run just those without waiting for the full suite.

Today main sets up a QApplication and reads an optional repetition count from argv[1], falling back to 30 and never going below 1. It then runs benchmarkRender, followed by benchmarkCameraPath over 8 seconds at intervals 1 and 6. There is no steady-state measurement. I'll declare a benchmarkSteady function ahead of main, outside the anonymous namespace, so its definition can probably live in another file. main calls it after the camera-path runs.

For running it alone, I'll reuse the existing positional style and treat a second argument equal to "steady" as the selector. Adding an option parser would be out of proportion for one switch. The catch is that argv[1] must still be given (for example 30 steady), because it is read as the repetition count. The repetition count is ignored in that mode. Any other second argument falls through to the full run. A check should confirm that "steady" skips the render and camera-path output, and that the default run ends with the steady figures.